RegisterDevice has seven ways to fail partway through, and each one repeats its own growing list of handle closes and frees before setting the last error. The lists must be kept exactly right by hand, so adding or reordering a step in registration risks leaking a semaphore or section, or freeing something twice. I want the teardown for a failed registration to live in one place that every failure point uses. Behaviour must not change: each failure still reports the same last-error code, releases exactly what had been created by then, in the same order, and returns null.

Right now RegisterDevice builds a channel in a fixed sequence. It allocates the record, creates the shared-memory section, copies the name, creates the ".s1" and ".s2" semaphores and the mutex, then creates the server thread suspended and sets its priority. After every step that can fail there is an inline block that releases what exists so far, calls SetLastError and returns nullptr. The blocks grow by one line at each step. The last one closes the still-suspended thread and six more resources. Nothing here is wrong today, but the same knowledge is copied seven times, and the copies must agree by hand.

That duplication is the whole problem. It is easy to see how a later edit goes wrong: a new resource is added between the semaphores, and only some of the later blocks learn to release it. I want the release logic written once, so that a failure point only has to say how far registration got and which error to report.

The code suggests a few ways to do this. A ladder of goto labels at the end of the function would work, but it breaks up the early-return style the function already uses and puts the error code into a shared variable. RAII guards for each handle would mean wrapper types around RtCloseHandle and RtFreeLockedMemory just for this function, plus a release step on success, because on success the channel keeps every handle. I prefer a small helper in an anonymous namespace. It takes the channel, an ordered stage value, the thread handle and the error code. It releases everything at or below that stage, frees the record, sets the error, and returns nullptr, so each call site becomes a single return. The thread is passed in separately because it is a local and not a channel field. Every stage below "have thread" passes nullptr, and the helper only closes the thread when the stage reaches that level.

The ordering needs care. The helper uses greater-or-equal comparisons, so the enumerators have to be declared in the order registration creates the resources. The release order must also match today's blocks exactly. In those blocks the section handle is closed before the name copy is freed, even though the name copy is created later. I keep that order, so strictly it is not perfect reverse order at that one spot. That difference is harmless, but I am not changing it in a refactor.

Each call site has to pass the stage of the last thing that succeeded, not the thing that just failed. The section failure passes the record stage with kErrorAlreadyExists. The name-copy failure passes the section stage with kErrorNotEnoughMemory. The semaphore, mutex and thread-creation failures pass the previous stage with kErrorPathNotFound. The priority failure passes the thread stage along with the real handle, so the suspended thread is closed before it ever runs. The success path, which resumes the thread and closes its handle, stays as it is. I expect no other file needs changes, since the helper has internal linkage, but callers that depend on these error codes probably deserve a quick look.

If the RT calls can be faked, a test should force a failure at each of the seven points. It should check the returned null and the last-error code, and confirm that exactly the handles and allocations made before that point are released, each once, with nothing created later being touched. The success case should still return a live channel.